The card access layer can read files, run the probes and perform the two commands of a signed download, but it cannot write anything. After a download the tool should mark the card as downloaded, the way a real downloader does, by writing EF_Card_Download with a plain UPDATE BINARY. I want a way to send that write at an offset of the currently selected file. If the offset or the data cannot fit a short UPDATE BINARY, the call should fail without sending anything to the card, rather than sending malformed bytes.

Right now CardAccess offers ReadBinary, PerformHashOfFile and ComputeDigitalSignature, and each one builds its APDU and hands it to Exchange. Writing needs a fourth command of the same kind: class 00, instruction D6, P1 and P2 carrying the offset through the existing Hi and Lo helpers, then Lc, then the data. The receive buffer only has to hold the two status bytes. The table test already checks that a case sends exactly the expected bytes with the expected receive size. I'll add two cases there: offset 7FFF with four bytes, and offset 0 with 255 bytes. Between them they cover the upper limit of the offset and the upper limit of the data length.

The short form limits what can be sent. Bit 8 of P1 must be 0, so the largest offset is 0x7FFF. Lc is one byte and cannot be zero for this command, so the data must be between 1 and 255 bytes. A uint16_t can hold 0x8000, and a span can be empty or longer than 255. I could truncate or mask these values, but that would silently write to the wrong place. Instead I'll refuse the call before any exchange happens. The result will be kScardEInvalidParameter, which I'll also store in connection_.lastResult, so the error looks like one that came from the PC/SC layer. Taking a std::span lets callers pass a Bytes vector or any other contiguous buffer, and it means the header needs <span>.

A second test goes through the refused cases: offset 0x8000, empty data, and 256 bytes. For each one it checks that the result is kScardEInvalidParameter, that ok() is false, and that the scripted PC/SC recorded no commands. The responder still needs a look to make sure it answers D6 the way a card does, so the higher layers can be tested against it.